The help's contents page exists only in English. A German or Japanese reader who opens help, for example with F1 from the main window, lands on the English contents page even when the rest of their help is translated. I want German and Japanese contents pages, so help opens in the reader's own language. Pages a language still lacks should keep falling back to English. The first page a reader sees sets the language for the whole help, so it should be theirs.

The help window resolves each page for the reader's language and uses the English copy when that language has no such page. It does this both for the context it is opened on and for links clicked inside it. Today F1 in Japanese shows "/help/en/index.html#contents", and the German test opens HelpContext::Contents and expects the English index. Both happen only because no translated contents page exists. The fallback logic is not at fault, so I leave it alone. The fix is content: German and Japanese contents pages, each with a "contents" anchor so the F1 target still resolves. They probably also need registering wherever the help resources are listed, and that still needs a look.

That breaks the German test's premise, because it used the contents page as its example of a page German lacks. I keep the test's shape but build it on pages German still does not have. It opens HelpContext::Table and expects "/help/en/table.html#picture". A link to "rules.html#cycle" leads to the German rules. A link to "controls.html#keys" goes back to English. A bare "#mouse" stays on the English controls page. These anchors must really exist on those pages, and I still need to check that. The relative links inside the new contents pages should also use plain page names, so the same per-language resolution applies when a reader follows them.

The tests should pin down three things. Japanese F1 now lands on "/help/ja/index.html#contents". German still falls back to English for the table and controls pages. A link from an English fallback page leads back into German where German has the page, and a bare anchor stays on the page already shown.